Whatever the player types into the text box is lost. Any unrelated update to the window, such as hiding or showing a control, puts the program's text back over it. The program also cannot read what was typed. Typed text should stay until the program sets the text. Setting the text should always replace what was typed, even when the new text equals the old one.

Today TextBox::setText stores the text and calls changed() only when the text differs. QtWindow::controlsChanged then compares the real QPlainTextEdit with t->text() and calls setPlainText whenever they differ. Edits the player makes never reach the model, so every controlsChanged call, whatever its cause, wipes out the typed text. A setText with the same text as before is also skipped, so it cannot clear what was typed. Comparing text is the wrong test. What matters is whether the program asked for a write.

So I make setText unconditional and count the calls in a writes() counter. The window remembers the last count it applied and rewrites the box only when the count moves. A typed() setter lets the box's textChanged signal push edits into the model without calling changed(). That avoids a loop, and the echo of our own setPlainText is harmless. When the box is first created, I record the current count. Tests should cover three things: typed text survives a visibility toggle, text() returns the typed text, and setText with unchanged text still replaces the edit.